The main window takes its size from the stored "Dialogs/Main" value without checking it. A stored width or height larger than the screen opens a window that does not fit. Numbers that are out of range, even too large for an ordinary integer, give a nonsense size. The stored size should be cut to the screen's available area, one dimension at a time, so a width is limited and a height that fits stays as it was. The frame tests also need to match the current start-up behaviour and the file prompt that Ctrl+O now opens.

Today the frame reads "Dialogs/Main" as a rectangle and uses only its size, placing the window at the top left. The existing placement test stores 1000×700 and expects exactly 1000×700 back, so nothing limits the size to the screen. The offscreen test screen is 800×800, so that test only passes because no limit is applied. Once the size is limited, 1000 no longer fits the width. I change that round trip to 780×700, which fits inside 800 wide and still shows the stored size coming back unchanged.

The cause is that the size read from settings goes to the window without any check. I want to limit it against the primary screen's available geometry. I could reject an oversized value and fall back to the default. But the more useful behaviour is to keep whatever fits and limit only the dimension that does not. So "-99999999999,0,99999999999,480" should give the screen's width with a height of exactly 480, and "0,0,60000,60000" should give the full available size. The first value is also the awkward edge case. Its numbers do not fit in 32 bits, and subtracting left from right would overflow, so the parsing and subtraction probably need a wider type before the limit is applied. The MDI child placement ("Dialogs/Diagram") should follow the same rule: a far-off rectangle is moved back inside the screen, keeping its size. That keeps the main frame and its children consistent.

The new test reads the available size from QGuiApplication::primaryScreen() rather than hard-coding 800. The comment still records the offscreen value for the reader. It checks both stored values, building and destroying the frame between them, so each start reads its own stored value.

Two other frame tests need updating for how the frame now starts. On first start the MDI area is no longer empty. It holds the target window and the results windows, four in all, and all of them stay hidden until a target is shown. The test should check that count, that none of them is visible, and that Target() is not null. It uses ASSERT_NE for the last check, although no later line in the test dereferences that pointer.

The twelve-shortcut test sends Ctrl+O, which now opens a modal file dialog. Without handling, that dialog's event loop would block the test. I add a ModalWatch that closes whatever dialog appears, and I check Seen() afterwards. That proves Ctrl+O really asked for a file, while the spy still records all twelve commands in order.